Exporting a large declaration is slow, and the time goes into per-line work. Every line reads one or two dates from the database text ("yyyy-MM-dd", sometimes followed by a time), writes them back as dd/MM/yyyy, and trims text columns and account numbers. Each of these steps builds new strings or runs a format parser. I want the export and the line checks to run noticeably faster on big files. The produced records must stay byte for byte the same, and the checks must give exactly the same results as today.

Today `dateDe` handles text by calling `QDate::fromString(texte.left(10), "yyyy-MM-dd")`. If that fails it falls back to `vb::parseDate`. `texteDate` then formats the result with `toString("dd/MM/yyyy")`. Both calls go through Qt's general format engine and allocate a string, once or twice per line. Trimming is done with `vb::Trim` on a copied `QString`. The record builder and the rule walk in other files both need it, for some text columns and for both accounts. The rule walk would rather take a view than a copy.

I read the ISO form by hand. The text must be at least 10 characters long, with '-' at positions 4 and 7 and decimal digits at the other eight positions. From those I build the `QDate`. A bad month or day still gives an invalid date, so the `vb::parseDate` fallback runs exactly as before. Trailing time text is ignored, just as `left(10)` did.

For output I write the ten characters directly. This only works for four-digit years. For any year below 1000 or above 9999 I keep `toString`, so those rare dates come out as they do now. I considered speeding up `fromString` with a cached format, but it would still run the parser each time.

I also add `rognee`, which returns a `QStringView` with only U+0020 stripped from both ends. I declare it in the header, because the record builder and the account checks will use it. I still need to confirm that this matches what `vb::Trim` strips. If `vb::Trim` also removes tabs or other whitespace, the callers switching to `rognee` would change their output.

Tests should cover the following:
- `dateDe` on "2023-01-05" and on "2023-01-05 10:00:00".
- Text with a non-digit in a digit position, and an impossible date such as "2023-13-01". Both must reach `parseDate`.
- Text shorter than 10 characters.
- `texteDate` zero padding for single-digit day and month.
- A year outside 1000 to 9999, which must fall back to `toString`.
- `rognee` on empty input, on all-blank input, and on a tab at an end, which must stay.